The Win32 windows ignore the user's display settings. Every control uses the old stock GUI font instead of the system message font the user chose (Microsoft YaHei UI on a Chinese Windows, larger with "make text bigger"). The layout stays at 96 DPI pixels on scaled monitors and does not follow a move to a monitor with a different DPI. A window larger than the work area can start with its title bar off the screen. In the login browser, script-error boxes can appear, and a page that opens a pop-up sends it to the system browser, so the login never sees that pop-up's cookies.

Today every control gets its font from `guiFont()`, which returns the stock `DEFAULT_GUI_FONT`. `lineHeight()` measures that font once and caches the result in a function-local static. `makeChild` creates each control at the layout's raw `c.x`, `c.y` and `c.width`. The window and its controls therefore have one size and one font whatever the monitor's DPI, and the user's chosen message face and size are ignored. That static cache would also break any later rescaling, because it can never hold more than one height.

My plan treats the layout's numbers as 96 DPI pixels and scales them with `MulDiv` to the window's DPI. The font is built from `SPI_GETNONCLIENTMETRICS`'s `lfMessageFont`. The system reports that font at its own DPI, so I rescale `lfHeight` from `GetDpiForSystem()` to the window's DPI. Line height becomes a function of a given font, not a cached value. Keeping the stock font with only the geometry scaled is not enough: it would still not be the user's face or size. The window handles `WM_DPICHANGED` by taking the suggested rectangle and laying everything out again, including the list's column widths and a new font.

The tests must pin each of these down separately. `expectLaidOutAt` checks every control of the layout for place, width, height, face, `lfHeight` and list column widths at a given DPI. A drop-down's height is skipped, because its field is as high as its font makes it. For the font test, a small RAII class swaps the session's message font with `SPI_SETNONCLIENTMETRICS`, passing no flag so nothing is written to the profile, and puts it back afterwards. I try it with two faces and heights. For the DPI change, I send `WM_DPICHANGED` for 120, 144, 192 and back to 96. I assert only the window's left and top, because the system clamps a window's size to what the test screen can hold. All of this needs per-monitor awareness and the version 6 common controls. A separate test checks the thread's awareness context, which is per-monitor and not version 2 because wine lacks it. It also checks that comctl32 was loaded from the winsxs common-controls store.

Placement has its own edge case. Centring a window taller or wider than the work area gives a negative offset, which pushes the title bar out of reach. I clamp to the work area's top or left edge only on the axis that overflows. The test covers three cases: taller only, wider only, and both. The size check only asks whether the window is still larger than the work area, since the system stops a window's size a little beyond the screen.

For the login browser, I connect an events sink to the control. It sets the control to silent and answers NewWindow3 by cancelling the new window and navigating the same control to the requested address. That way the pop-up's cookies land in the store the login reads. wine's control runs no script, so the test cannot trigger a real pop-up. Instead I expose the sink through `platform::browserEvents(host)` and invoke `DISPID_NEWWINDOW3` with hand-built arguments in reverse order. The test then expects Cancel to be true, no new browser, the control's location to become the pop-up address, the pop-up's HttpOnly cookie to be readable, and exactly one request to the pop-up. The test reaches the control through `AtlAxGetControl` from atl.dll, which the window has already loaded.

I also need to check that the header's layout comments describe both the 96 DPI convention and the clamped placement.